The encoder preset refusals are still hard-wired in Russian. When a chosen bitrate does not fit MP3 Lame, OGG Vorbis, WMA or MP4 for the current wave format, the message joins one translated word ("Bitrate") with Russian fragments written into the code. The words for mono and stereo, the "Hz" text and the sentence order all ignore the interface language. Every part of these messages should come from the translation catalogue, so a user running another language sees a whole, readable sentence. Translators also need to be able to reorder the parts.

In presetRefusal, each converter case builds its refusal by concatenation. A helper, refusalStart, glues i18n::msg(u"Msg_Bitrate"), the value and a Russian "не подходит для" before the preset name. Each case then appends its own Russian tail with the limits and "кбит/с", and every case but WMA also adds the wave description. The wave description comes from a literal "%1 Гц, %2", and channelsText returns literal "моно" or "стерео". So only one token in the whole sentence is translatable. The word order is fixed by the code, and that breaks in languages that put the verb or the numbers elsewhere.

The fix is to give each refusal its own whole-sentence catalogue entry and fill in the pieces by position. The project already has i18n/FormatMsg.h, which is used for status messages like Msg_Recorded and Msg_RecordingRefused. I'll use i18n::formatMsg here too, rather than keep concatenating translated fragments. Fragments are exactly what makes the sentence untranslatable, because a translator can't move the value before the preset name or put the limits mid-sentence. Once refusalStart is gone, the preset names MP3 Lame, OGG Vorbis, WMA and MP4 live inside the sentences, which is fine since they are product names. The entries are Msg_BitrateNotForMp3, Msg_BitrateNotForOgg, Msg_BitrateNotForWma and Msg_BitrateNotForMp4. I'll also add Msg_Mono and Msg_Stereo for channelsText, and Msg_WaveFormatText for the "rate, channels" phrase.

I'll keep Msg_Bitrate and pass it in as the first argument. That reuses the existing word, and translators may drop or move it. The argument lists differ per case. MP3 takes the bitrate word, the value, the wave text and the fitting list joined with ", ". OGG takes the bitrate word, the value, the wave text, then low and high. WMA takes only the bitrate word, the value and WmaMinBitRate, because the old WMA message never mentioned the wave format and I shouldn't add it. MP4 takes the bitrate word, the value, the wave text and highest. The integers go straight into formatMsg, which probably takes mixed int and string arguments, judging by the sampleRate call. I need to check that it does. The acceptance logic is not touched: lameKeepsBitRate, oggBitRateRange, the WmaMinBitRate comparison and aacMaxBitRate stay as they are, and so do the early std::nullopt returns.

Edge cases: in the MP3 case the fitting list can be empty if no item keeps its bitrate at this rate. The sentence then ends with an empty list, as it does today. That's worth a note to the translator, but I won't change the behaviour. The catalogue files for each language need the new keys. The Russian text must reproduce today's wording exactly, including "lame записал бы другой", the "от … до" range and the "кбит/с" units, so the default-language output doesn't shift. The placeholder numbering in each entry has to match the argument order above.

Tests should pin the Russian output of each of the four refusals for a known format, such as mono and stereo at a given rate. They should also check the OGG low and high values, the WMA minimum and the MP4 highest appear in the text, and that a fitting value still gives no refusal. A check with another locale loaded would confirm that no Cyrillic leaks through.